The C++ sources do not follow one consistent layout. Brace placement, include order, parameter alignment and line wrapping differ from file to file, and some lines are too long. Bring every file into a single house style so that later changes produce clean, meaningful diffs.

In this file the includes run CORBA.h, then Naming.hh, then RTC.hh, which is not sorted. The continuation parameters of connectToBriskoService also sit directly under the opening parenthesis, one column left of the first parameter, and the matching declaration in the header is misaligned the same way. Elsewhere in the tree, some namespaces and structs put the opening brace on its own line. Some case labels carry their statement on the same line, and a few signatures and expressions run past the line limit the rest of the code keeps. None of this changes behaviour; the problem is only that the code looks different from file to file.

I will apply one formatter configuration across the whole tree instead of fixing files by hand, so every file ends up in the same shape. Probably this should be clang-format, with sorted includes, attached braces and aligned parameters. The declaration and the definition of connectToBriskoService need the same alignment. The existing build and tests should still pass unchanged. A formatting check in CI would stop new drift.